The XML guard in front of the DOM builder and the streaming reader only looks for elements with too many attributes. A document type can still stall the streaming reader, because that reader compares each attribute definition in the declarations with every earlier one, across all element types. A subset with a huge number of `<!ATTLIST>` definitions could therefore take hours. Parameter entity references are a related gap: they re-read declarations the guard never sees. Such documents should be refused up front, while ordinary document types stay accepted.

Today `doctypeEnd` walks the document type from its name to the closing `>`. It jumps over quoted literals, after checking that no literal has more `=` signs than `maxAttributes`. It skips comments and processing instructions, and it tracks whether it is inside the `[...]` subset, so that only a `>` outside the subset ends the scan. Nothing counts attribute-list definitions. A subset of many small `<!ATTLIST>` declarations passes even though their total drives the streaming reader's pairwise comparison. A parameter entity reference like `%p;` pulls in replacement text whose declarations the scan never reads, and may pull it in repeatedly.

I want a running count of definitions across the whole subset, not reset per declaration, because the reader's comparison spans every element type. A definition ends in its default, which is `#REQUIRED`, `#IMPLIED` or a literal (with `#FIXED`, the literal that follows). So I count those while inside an attribute-list declaration. Types and enumerations like `(x|y)` are not counted, so nothing is counted twice. Seeing `<!ATTLIST` starts the state, and a `>` inside the subset ends it. Literals already get visited in the quote branch, so the count goes there too, alongside the `=` check. The refusal is `definitions > maxAttributes`, so exactly the limit stays accepted. Comments are skipped before the declaration check, so an `<!ATTLIST` inside a comment does not count. A `#IMPLIED` inside an entity literal is also ignored, because literals are jumped over and the state is off outside attribute lists.

Fully expanding parameter entities would mean reimplementing part of the DTD processor. Refusing any reference is simpler, and the header can say the files this program writes carry no document type. A reference is a `%` in the subset followed by a non-space character. `<!ENTITY % p` has a space after the `%`, so declaring an entity is still fine. A `%` inside a literal is never reached. Several prefix comparisons now repeat, so a small `startsAt` helper replaces the inline `memcmp` checks. A shared `refuse` lambda sets `Scan::Beyond` and returns `size`.

The header comment for `kMaxXmlAttributes` and `xmlWithinLimits` needs to mention document types. Tests should cover several cases. Definitions exactly at the limit, mixing `#IMPLIED`, `#REQUIRED`, a literal default and `#FIXED` with a literal, across two element types, must pass. One more definition spread over separate declarations must be refused. Definitions hidden in a comment or an entity literal must not count. A parameter entity reference must be refused.